The test suite has no process-wide guard against network access. A test that exercises URL fetching, such as an update check, could reach real hosts on the internet. Every test should be confined to its own local server by default. That keeps runs hermetic and deterministic, and stops tests from depending on or contacting outside services.

The isolation listener already points process-wide state at scratch locations before each test. It creates a scratch proc directory, points Workspace at it, and enables an AlertResponder that fails on unscripted dialogs. Nothing does the same for the URL fetcher, so a test that builds a fetch against a real host would go out to the network. The new update-check tests, which talk to a local HTTP server, make this gap matter. I'll set UrlFetcher to loopback-only here and turn plain HTTP to loopback off by default. A test that needs its local server over plain HTTP then opts in explicitly, as the update-flow fixture does in SetUp and reverses in TearDown.

Putting the default in the shared listener, rather than in each fixture, means a forgotten fixture can't leak onto the internet. I need to include UrlFetcher.h here. What a test should pin down is that a fetch to a non-loopback address is refused under this default. It should also show that plain HTTP to loopback only works after a test opts in.